Notes played on the keyboard through the MIDI output can lose their opening frames. This happens when the keys' audio stream is waiting out a tail at the moment the note-on arrives. Every note should be heard from its very first frame, including notes pressed right after earlier sounds die away.

Today midiOutShortMsg fetches the synth from engine_.keyboard(), calls fluid_synth_noteon, and then calls engine_.wakeKeys() as a separate step. The synth's API is thread-safe, but the keys' stream may be waiting through a tail that wake() is meant to replace. In the window between the note-on and the wake, that stream can render and drop the note's first frames. playSample has the same gap, because it calls keyStream_.wake() only after releasing pulse_. The fix is to make the note-on and the wake happen together while holding pulse_, so the stream is held off until the wake lands.

I'll put this in a new AudioEngine::startNote rather than asking callers to take the lock, because the lock is engine-internal. wakeKeys() goes away so nobody can repeat the split sequence. In playSample I'll move the wake inside the locked block, and the old sample should still be freed outside it. Note-off stays a plain fluid_synth_noteoff on keyboard(), since releasing a note needs no wake. Velocity 0 still falls through to note-off. startNote dereferences keyboard_ directly, so I should check that callers only reach it when canSynthesize() holds; keyboard() returns null otherwise. A test should send a note-on during a stream tail and confirm the rendered output includes the note's onset.